The RIFF metadata code keeps its own private helper that splits text on Unicode whitespace, which it uses to break the IDIT date string apart. The same splitting logic should live in one place, the shared encoding utilities, so the RIFF reader stops carrying a duplicate. IDIT dates must keep parsing exactly as they do today.

Right now this file defines a file-local split_whitespace. It walks the string code point by code point with encoding::next_code_point and treats anything encoding::is_unicode_whitespace accepts as a separator. It returns string_views of the non-empty pieces between separators, plus the trailing one. parse_idit is its only caller that I know of. It checks for at least five pieces, lowercases pieces[1] to match against the month table, and parses pieces[2] as the day. This helper isn't specific to RIFF, so I'm going to call encoding::split_whitespace instead and delete the local copy.

I still need to confirm that the encoding version exists and behaves the same way. It has to return views into the input, skip empty runs, and split on the full Unicode whitespace set rather than ASCII only. Otherwise IDIT strings with unusual spacing, or with trailing newlines or NULs already trimmed, could break apart differently. A test should cover the encoding function directly: leading, trailing and repeated whitespace, multibyte whitespace such as U+00A0, and an empty input. An IDIT test like "Mon Mar 3 12:00:00 2003" should also still produce the same date.